Reading a Motorola S-record file with more than 65,535 data records fails today. Such files end with an S6 count record, and the S19 parser rejects that record as an unknown type. Large images, such as PIC32 files written by srec_cat with small record sizes, should load as they do in Intel HEX.

Right now `ObjLineParser::DecodeS19` skips S0, S5, S7, S8 and S9 by returning 0, and it decodes S1, S2 and S3 as data. Any other type returns 2, which is "unknown S-record type". S6 carries the record count in 24 bits, and files use it in place of S5 once the count passes 65,535. The parser sees that as an unknown type, so the whole file is rejected. The fix is to put '6' in the set of ignored types, next to '5'. The count is never checked against anything, so there is nothing to decode, and treating S6 the same as S5 keeps things consistent. With that, S4 is the only type from S0 to S9 left that returns 2. The header comment should say so, and I'll note it there.

The test for this should make srec_cat write more than 65,535 records. Using a tiny `-obs` on the PIC32 image probably does it. The test should assert that an S6 line really appears in the output. Then it should check that the S19 read matches the HEX read of the same image.